The JACK MIDI output has two problems. When the suite runs under the thread sanitizer, hand-offs between a sender thread and the JACK process callback through the JACK ring buffer are reported as data races, because the library's lock-free ring is invisible to the checker. The same applies when the ring is freed on close. Separately, finishing an output can return too early: it waits for only one process cycle, which may be the cycle that already drained the ring. Callers need finish to mean the bytes have really gone out, and sanitizer runs need to be clean.

Today the output side writes a length prefix and then the payload into `output->ring` from `sendJackOutput`. `giveEvents` peeks and reads them on the JACK process thread, and `closeJackOutput` frees the ring. None of this tells the race checker that the ring orders these accesses. The input side is moving to a shared scoped marker from `jack_ring_access.h`, replacing the older ringbuffer tsan header, and the output should use the same marker for consistency. I put one `JackRingAccess` around the pair of writes in the sender, one for the whole drain loop in `giveEvents`, and one around `jack_ringbuffer_free`. Scoping the pair of writes together keeps the prefix and payload under one marker, so neither is annotated without the other.

The finish problem is about ordering. `finishJackOutput` records `cycles` and returns once it changes. But the sender may see the ring empty before the cycle that emptied it has incremented `cycles`. That cycle's own increment then satisfies the wait, even though the cycle may not have fully ended. The fix is to wait until `cycles - start >= 2`: the second counted cycle begins only after the first has ended everywhere. The unsigned subtraction handles wraparound. The deadline from `bound` still caps the wait, so a stalled server still gives up rather than hangs.

A test should run a sender and finish under the sanitizer and expect no reports. It should also check that after `sendJackOutput` and `finishJackOutput` the bytes have reached a connected instrument. The input-side drop counting changes alongside, with its own test, but leaves this file's logic alone apart from the shared marker.